After an install that brings program files, the installer renames the destination folder to the release's name. It does this even when the destination is a folder the user already had, such as their Documents folder, so the user's own folder and everything in it end up under a different name. Only a folder the installer made during this run, or one that already held an installation, should take the release's name. Any other folder should keep its name, and its files should stay where they are.

Today rename_installation_folder renames dest_dir_path whenever this_install_has_exes and stg.rename_folder are set. Nothing records whether the folder belongs to the installer. make_dirs creates the destination and its ancestors through make_one, which returns 0 both when it creates a folder and when the folder already exists, so no caller can tell the two apart. I need that distinction. I will give make_one an optional out-flag that is true only when make_folder actually succeeded, and have make_dirs record the final destination in a set of folders this run made. I also need to know whether the folder already held an installation. path_is_to_a_sim answers that, but I must ask it before make_dirs creates anything, or the answer could be tainted.

make_dirs runs when Install is pressed, so it is the right place to settle one value, g_renamable_dest. It is cleared at the start and set to dest_dir_path when the folder was an installation or appears in the made set. A new dest_may_take_release_name compares dest_dir_path against it, and rename_installation_folder must check it. I use a set and not a single flag so a folder made earlier in the same run still counts if the user installs there again. The comparison against dest_dir_path also means that picking a different destination later withdraws the permission.

Tests should cover each case. A fresh folder should end as games/R1/. A pre-existing folder holding a user file should keep its name and the file. A folder with installation markers should be renamed. A name containing a backslash should rename correctly, which means splitting only on '/'. A failed install should never rename the folder.